While dragging a job or an item in the schedule, nothing shows where it will land. The user has to guess and only finds out after dropping. The column should mark the gap the dragged job or item will fill, or the job that will take it, so drops can be aimed.

To draw a line across the gap, I need to know which current entry the dragged element will come to sit in front of. The drop code works with a newIndex. For a move, that index counts positions after the element has been taken out of the list. For an insertion, it counts positions in the list as it stands. Move also clamps an index past the last place. Finding the element at newIndex in the current list is therefore off by one whenever the dragged element sits before the target.

I am putting one helper, LandingBefore, on the list template, so job lists and item lists share it. It walks the list, skips the dragged element if it is present, and returns the current index of the entry at place newIndex. If newIndex runs past the end, it returns Count(), which also covers clamping and an empty list. The callers turn that index into a y position: the top of that entry, or the bottom edge when it is the end.

Tests should cover a few cases. Moving forward and moving backward should each land before the expected entry. Dropping at the element's own index should land before its successor. A foreign element that is not in the list should land directly at newIndex. Any newIndex at or past the end, and an empty list, should give Count().